On file systems that keep file times to whole seconds (FAT, ext2 with small inodes), opening a wave file that was written a moment before can stall the window's thread for up to two seconds. The open waits until the clock is past the second of the file's last change, so that a write in that second is not missed. That wait should happen with the windows alive, as other long waits do. If the program is asked to close during it, the wait should end the way Cancel would: the file stays unopened and the close follows.

Today FileLoadDecodedWave opens the file and calls FileStamp::Settled(run.Fd) before reading anything. Settled takes a look at the fd. If that look is racy at the clock it read just before (the file changed in the clock's current tick), Settled calls WaitForClock(SureFrom()) and looks again. WaitForClock sleeps in a loop on the calling thread, which is the window's thread during an open. With nanosecond times the tick is tiny and this never matters. With whole-second times it can be a long wait that freezes the UI, and a terminate signal cannot end it.

I'll give Settled an optional waitFor(ns) callback that returns false when the wait is cut short. Settled then returns a bool and fills the look by reference, and with no callback it keeps the old sleeping wait. The HeldFileTest caller adapts to the new form. In the open path, a small SettledLook helper passes a callback that runs Ui().WaitWithWindowsAlive. Its done callback waits for the clock in slices of at most the given ms and reports when the clock has reached the target. To let the callback and WaitForClock share that test, I'll factor out a ClockAt(ns) that is true when the clock is at ns or so far behind it that it tells nothing. If SettledLook returns false, the open returns false without a message, as a Cancel would.

Tests need a way to see whether a clock wait happened inside a wait with the windows alive, so the test UI counts waits under way in WaitingNow. The new test truncates times to whole seconds, sets the fake clock 50 ms into the changed second, and checks five things: some clock wait happened, every clock wait happened with WaitingNow above zero, the clock moved past the second, no messages appeared, and the edit came out right. A second test stops the clock and sends the terminate signal during the wait, then checks the file stays unopened and the close follows.